The radio transfer can't be stopped once it starts. Today a read or write runs to the end or to a failure. The dialog's cancel and Ctrl+C in orxtool can't interrupt it cleanly. A write is also never checked, so if the radio ends up holding different bytes, nobody finds out. I'd like three things. First, a transfer that stops at the next block on request and reports how far a write got. Second, an optional read-back after a write that names the channels or areas that differ. Third, a backup of the image saved on each successful read and whenever a write starts, so a bad write can be undone.

Right now RadioTransfer owns a SerialPort. It also does the low-level protocol itself: handshake, acknowledge, exchange, and the wake-up pauses, while counting wake-up failures. run() only resets that counter, clears the received image and the failure detail, then goes through readSteps or writeSteps. There is no path out except success or a protocol failure. A write ends when the last of its 448 blocks is acknowledged, and the only proof it worked is that the radio acknowledged each block. The outcome enum has nothing for "stopped" or "written but wrong".

Cancelling needs a flag that any thread can set. The dialog runs the transfer on a worker thread. orxtool wants to set the flag from its SIGINT handler, where only a lock-free atomic may be touched. So I'm using a std::atomic<bool> with requestCancel(), and a static_assert that it is always lock-free. Checking it only between blocks in the step loops isn't enough, because a stalled read inside the port would still block. The wire handling should move into a RadioSession that takes a pointer to the cancel flag and can give up mid-wait. That also lets RadioTransfer drop handshake/exchange and take its timeouts as a LinkTimeouts parameter, which tests can shorten. The session should probably also keep the diagnosis of why the port wouldn't open, exposed as portProblem(). A Cancelled outcome gets an empty OutcomeText because it isn't an error. cancelStatus() instead says what happened. A read says it was cancelled. A write says how many blocks the radio acknowledged out of kWriteBlocks, which is why m_blocksWritten is tracked. If the cancel comes during read-back, it says the verify was cancelled.

Verify is optional and only makes sense for a write, so verify() masks it by mode. The read-back covers the written blocks plus the block holding the band bytes: kVerifyBlocks = kWriteBlocks + 1. BlockCount grows by that much, so the progress bar still counts one step per block. A verifying() signal marks the start of the read-back so the UI can relabel its progress. Mismatches become VerifyMismatch, with the differing areas named through the memory-area lookup. A failed read-back becomes VerifyCommError rather than CommError, because by then the data is in the radio and the user needs to know that.

Backups go into a caller-chosen folder, and none are written when the folder is empty. For a read they're written only on success. For a write they're written once the first block has gone out, since only then has the radio changed. I'm keeping the backup path and error separately instead of failing the transfer: a backup that can't be written shouldn't undo a good transfer, only produce a message through backupFailureText().

run() has to reset all of the new state: the wake-up retries, blocks written, the verifying flag, differences, and backup path and error. Otherwise a reused object leaks results from an earlier run. received() must stay empty after a cancelled read, just as it does after a failed one.

Tests should cover these cases:
- Cancel at a chosen block, for both read and write, and also during verify, checking the outcome, the status text and the blocks written.
- The exact read-back bytes on the wire after a verified write: each read frame and its ack over the written range, then the band block.
- Differing areas named correctly.
- Backups appear only when due, old ones are pruned, and two backups made in the same second don't overwrite each other.

Once the session handles flaky lines, the old retry-on-lost-bytes loop in the read test can go.